The window gives no record of what it actually sent to a printer during an action. When a print or command misbehaves, nobody can see which bytes went out or how far they got. We want each user action to record exactly the bytes the printer really took, whatever route they went out by.

The header's TransferMonitor carries only a cancel fd, a stall limit, a progress callback and a context. So the action runner learns counts but never the data itself. WriteAll knows exactly which bytes the peer accepted on each successful write, and that is where a record should start. Bytes from a partial write that never got taken must not be reported. I'll add a nullable sent callback that shares the existing context, so that the runner's Progress can pass the bytes to its log without a second pointer.

Not every path goes through WriteAll. A print server's raw job submission hands over its buffer some other way, so I'll expose NoteSent for such paths to call themselves. NoteSent does nothing when no monitor is installed, the callback is null, or the size is zero. The callback runs on the writing thread, so the log's AddSent has to tolerate that. Tests should check that the logged bytes equal what the loopback printer received, in order.